The testbed can only build synthetic scenes out of free masses and joined rings. There is no way to load saved body or zone files into a world, and no terrain made of zones. That makes it impossible to look at real game content, or at collision against filled zones, with the new `gelsim render` command. I want three more scenes. The first is a terrain scene with hills, a ramp and a bowl, with many discs raining onto them. The second is built from any list of body and zone files given on the command line. The third is the game's slime structure loaded from a media directory.

Today a scene is a fresh world from `NewWorld` plus masses that I add myself through `AddFree` or constraints made with `Join`. Everything the scene owns sits in `masses`, `constraints` and `body`. Zones and bodies loaded from files are objects of their own and would have nothing holding them. So `TScene` needs a `held` list of `Ref<TObject>` that keeps zones and loaded bodies alive as long as the scene lives.

The terrain scene is the simple case. I build the hills outline from sums of `DegSin` terms along the floor and close it below the box's bottom at 4200. I add a ramp quad and a bowl made of an inner and an outer arc, and place each piece as a `TZone::Create(..., TZone::FILL, ...)` positioned where it belongs. The discs go in rows of 60 with a small `Lcg` jitter from a fixed seed, so every run drops the same pile. They go through `AddFree`, which already records them in the scene.

The file-based scene is harder because the loaders create the masses, not my code, so `sc.masses` would stay empty. After loading I walk `TPhysics::currentWorld`'s `massArray` up to `massCount` and collect every non-null entry in table order. The header can then promise that `masses` lists every active mass. The second problem is collision groups. Two copies of one `.plb` come back with identical groups, so they would pass through each other. For every body after the first I remap its groups. Each distinct old group gets one new group from `TPhysics::TakeColGroup`, so masses that shared a group keep sharing one, and group 0 stays 0. Regrouping every body, including the first, would also work, but it would needlessly change a single loaded file's groups from what was saved. Bodies go at x 512, starting at y 4000 and moving up by `spacing`, which defaults to 120. Zones keep their saved position.

Errors need care. A path that ends in neither `.plb` nor `.plz` raises `std::runtime_error` naming it. A null return from a loader means the file is missing or of the wrong kind. The loaders' own read errors probably do not name the file. I catch `runtime_error` and prefix the path unless the message already starts with it, so my own messages are not prefixed twice. The suffix test uses a small `EndsWith` helper instead of searching for the extension anywhere in the name.

The slime scene loads `ground.plz` once and uses `Copy` for the two walls, moved and rotated by plus and minus 70 degrees, then loads `slime.plb` at its start point. I add a trailing slash to `mediaDir` only when it is non-empty and lacks one, so an empty directory means the current one. Missing files raise errors that name the full path. The header has to declare all three builders, and the CLI's render command will look them up. That wiring lives elsewhere and still needs a look.

Tests should cover these points. Loading the same body file twice should give the two copies disjoint non-zero groups while keeping the grouping inside each copy. `masses` should match the world's active masses after loading. A `.txt` path should fail with its name at the front of the message. A missing `.plz` should report "missing or not a zone file". `BuildTerrain(n)` should produce exactly n masses and three zones.